The normal-equations diagonal and right-hand side must equal their record-order sums for every record count, including counts just below and exactly at what is probably an internal chunk size near 2048. The current test skips those sizes, so a boundary mistake would go unnoticed.

The test NormalEquations.DiagonalAndRightHandSideMatchTheirRecordOrderSums loops over pairs of record count (nrec) and SNP count (n_snp). It builds an EstimatorState with random phenotypes in [-500, 3000) and checks the diagonal and right-hand side against plain sums taken in record order. The current pairs are 0, 1, 6, 35, 200 and 3000 rows. Nothing falls near 2048, and I suspect the accumulation code works in blocks of about that many records. I still need to confirm the exact block size. An off-by-one at a full block, or a short last block, could then slip past 3000, which only lands somewhere inside a second block.

I don't want to rewrite the test or add a separate one. Instead I'll add two cases to the same table: 2040 rows with 5 SNPs, just under the likely boundary, and 2048 rows with 9 SNPs, exactly on it. Different SNP counts also vary the column dimension. If the chunking code has a bug at these sizes, it needs fixing alongside this. The test should require exact agreement with record-order sums at both sizes.